OpenOwnerOnly opens whatever the name points to and then narrows permissions by path. When that name is a directory, FIFO, device or other non-regular file, it should refuse it as the other file-handling code does. It should also narrow only the file it actually opened, and only when the user owns it.

Right now OpenOwnerOnly calls file.open with OwnerOnlyFilePermissions and then file.setPermissions. The open accepts any kind of file. setPermissions works by path, so it acts on whatever the name resolves to at that moment, which need not be the file just opened. It is also attempted on files owned by someone else. I want the open to go through OpenRegularFile with the owner-only permissions, so one rule decides what counts as a regular file. That helper leaves the QFile without a name, so narrowing by path is no longer possible anyway. Instead I fstat the open handle and fchmod it to S_IRUSR|S_IWUSR only when st_uid equals geteuid(). A failed fstat or a foreign owner leaves the permissions untouched, and the open still succeeds.

The header comment needs updating to say that non-regular names fail and that the file keeps no name. Callers that rely on fileName() afterwards still need a look. The modem log in UnitSession::ModemConnect gets the same open-then-fchmod pattern, but fchmods without checking the owner. Tests should check four things. A new file is created as 0600. An existing 0644 file the user owns becomes 0600. A directory or FIFO name returns false. The returned QFile has an empty fileName().